Removing a slot that has no working time on a crew's calendar, such as a Sunday, still rewrites every later task for that crew and adds a note saying it moved up 0 hours. Such a removal should leave those tasks alone, with no rewrite and no note, and should report that there was nothing to move.

In RemoveSlot::RemoveBlock, each candidate task gets a new start and a recomputed end through ComputeTaskEnd, and every one is placed into moves. That happens even when the removed period holds no working hours on the task's calendar, so the new start equals the old one. Those entries then pass through the clash check and are probably written back along with a "moved up" note. So a Sunday removal touches every later task for no reason. The fix is to skip a candidate when its computed start is the same instant as its original start, c.a, compared with SameInstant rather than raw equality. If nothing is left in moves, the function returns Result::NothingToMove before PlannedClash runs.

The benchmark removes a Sunday, so it would now measure the early exit. It should move to the Friday before, which is still free for everyone but is a working day. The test should remove Sunday 6 December for crew 1 and expect NothingToMove. It should also check that tasks 80 and 81 keep empty notes and an unchanged update value, and that task 80 keeps its original start.